Scanning a large music library from the command line keeps every fully read record in memory until the whole scan is done, and only then prints and totals them. On big collections this uses far more memory than it needs to, and no output appears until the end. When the records don't need sorting or a look across all of them, the scan should hand each record on as soon as it is read. Records should still arrive in list order, and the list should keep only the paths afterwards. A scan that is stopped partway should still account for every file.

Right now TScanReader::Run fills every slot of the list with a full TMetaData, using several threads. RunBlocking returns only after all of them are read. The scan command then loops over the list, filters with MatchesFind and prints or totals. So peak memory is the whole library's metadata. I want an optional per-record callback on the blocking scan, carried in TScanOptions and passed through to Run. Records can finish out of order across threads, so I can't call it straight from each worker. Instead I'll mark each slot ready under a mutex and advance a cursor over the run of ready slots. That way calls stay serialised and in index order. After each call I replace the slot with an empty record that keeps only Name, so the list holds paths and memory is bounded by what was read ahead of the slowest file.

Stopping is the tricky edge. Once stopped is set, workers take no more records, so the unread slots would never reach the cursor. After joining the threads I hand on everything from the cursor to the end as it is: placeholders, or records read after a gap. The consumer then always sees every index exactly once. The command only streams when no sort column, duplicates or list-skipped is requested, since those need the whole list. Otherwise it runs the same show lambda over the kept list.

Tests should check the callback order and content against a non-streaming reference scan, for one and for several threads. Each slot afterwards should have its name and zero fields. With a cancel at five done out of twenty, all twenty indices should still arrive in order, with some placeholders but no more than fifteen.